The recorder's class declaration does not match the layout the rest of the code is being brought to. A few declarations run far past the line width used elsewhere: the MonitorProc notification routine and the inline SetTagEditor setter. The trailing comments on the RecordFailure values are also padded with an extra space. The header should be laid out like its neighbours, with long declarations wrapped and comments aligned one space after the longest value. Nothing about what the class declares or how it behaves should change. Matching layout keeps diffs readable and stops a formatter from touching the file again later.

Right now the header declares RecordFailure with a comment after each value but None. The comments are aligned two spaces past the longest name. MonitorProc's five-parameter signature sits on one long line. SetTagEditor has its whole body on the same line as its signature. The neighbouring files are being rewrapped the same way: OutputPath gets its body moved to its own line, and long assignments and messages are broken after the operator or the opening parenthesis. This header should follow, or the next formatting pass will keep flagging it.

This is layout only. I keep every enum value, its order and its comment text exactly as they are. Only the padding before the comments shrinks to a single space past the widest entry. MonitorProc keeps its parameter types and names. It wraps after param1, and the continuation is aligned under the first parameter. SetTagEditor becomes a three-line inline body. It still moves the editor into m_TagEditor, so it stays inline and its meaning is unchanged. I considered making bigger changes, like moving the setter into the source file or adding doc changes. I don't do that, because it would mix a behaviour-neutral reflow with real edits. The behavioural work in the other files, such as the NoFormat start failure for OGG and not removing a non-regular target, should stay readable on its own.

Nothing else has to change for this file. Callers, the callback signature and the enum's values are untouched, so there is no ABI or source impact. The check is just that everything still compiles. The existing recorder tests should also still pass unchanged. A formatter run over the header should then leave it alone, and that is the real thing to pin down. No new test is needed for a reflow.